The label-settling state stores each tree's bucket width twice: once as the width and once as its reciprocal. The width is used only to compute that reciprocal, so the extra field adds per-state size and a value that can drift out of sync. Keep only the reciprocal.

Today StartSettling computes the bucket width and writes it into s.width. It takes the largest of three values: the least paid cost (or 1.0f if that is not positive), most_seen over twice NodeNum, and Unreached over 2^40. It then writes s.per_width as 1.0 divided by that width, as a double. As far as this function shows, per_width is the value the bucketing uses. The float width field in LabelState seems to exist only to carry an intermediate result. I'll compute the width into a local const float, derive per_width from it, and drop the field. I'll also fold the field's comment into per_width's comment, so the struct still says what the reciprocal stands for.

The risk is some other reader of s.width that I haven't checked. That could be debug output, a stats dump, or code that maps a bucket index back to a key. Before removing the field I need to grep the project for ".width" on LabelState. If something does rely on it, it can probably recompute the width as 1/per_width. The arithmetic doesn't change: the float width is still widened to double before the division. So a test only needs to confirm that settling order and results are identical. Worth covering are a tree where least_paid_cost is zero, which makes the 1.0f fallback apply, and a tree where most_seen dominates the choice of width.